Several console test suites each stand up their own loopback node by hand. They listen on localhost, then set gAddress and gPort themselves. The copies have drifted, and some tests patch the dialog's Port field with workarounds. Every suite should set up its test node the same way, through shared code.

Today connectConsole listens on QHostAddress::LocalHost, then writes "127.0.0.1" into gAddress and the server's port into gPort. Only after that does it turn Voice on and click Connect. The same three steps are repeated in other suites. In places they come with comments that the loopback port is beyond what the preferences dialog or store can hold, which led to hacks like typing "23" into the Port field. I want one shared helper in support that listens and points the console's globals at the node. Each test then makes a single call and checks its result.

The order matters. The callsign is set first, and the node is set up just before connecting. That way nothing the test did earlier, such as a dialog save, can overwrite the address. A failed listen must still make connectConsole return nullptr. Tests should still confirm that the pending connection arrives and that the callsign line comes over it.